A calibration run's measurement times can go backwards. If the PC clock has fallen behind the task's last stored sample, new readings are stamped earlier than what is already stored. Starting or resuming a calibration run should keep the task's times in order. If the clock is far behind, the start should be refused with an explanation. If it is only slightly behind, the start should be allowed, but no reading should be dated before the last stored sample.

Right now StartKeepsTimeOrder looks up the last stored measurement and compares it against clockSetAt. It fills *notBefore, refuses a wait of more than two minutes, and returns true when nothing is stored yet. It never tells the caller what that last time actually was. The calibration observer needs that time: when the clock is only a little behind, Scale should clamp each reading's time up to the last stored sample. notBefore alone doesn't give me this. It is invalid whenever no wait is needed, and it describes when a start may happen, not when the last sample was taken.

I'll add an optional CalibTime* out-parameter that defaults to nullptr in the header, so existing callers don't change. I reset it to invalid at the start, which covers both the early return when nothing is stored and the exception path. I only set it once the last time has been read. A test should store a sample far in the future and check that the start is refused. It should then store a sample thirty seconds ahead and check that the stored times never decrease.